The code across the updater's sources and tests is wrapped and broken inconsistently. Some binary operators trail at line ends while others lead the next line, lines are wrapped even when they would fit the column limit, and empty catch blocks and one-line helpers vary in shape. I want one uniform formatting style applied throughout, with no change in behaviour, so diffs and reviews stay readable.

In this file the boot-log helpers are formatted by hand. BootLogFileName breaks its concatenation inside the conditional, with the colon leading the next line. WriteBootLog wraps the UTF-8 line expression even though it fits on one line, and it splits the OpenMode expression right after the equals sign. LogException spreads its empty catch (...) across two lines. The other sources and tests mix the same styles: trailing || and +, short functions spread over several lines, and single-statement ifs and loops kept on one line. The cause is probably the lack of an enforced formatter configuration. The answer is to settle on one style and apply it everywhere. The alternative is to fix files one at a time and let them drift again.

The chosen style puts binary operators at the start of continuation lines and joins lines that fit within the column limit. It collapses empty blocks and trivial one-line functions, and it puts the body of a single-statement if or for on its own line. This is purely a whitespace change. File naming, the "\r\n" line ending, the open modes and the exception swallowing all stay as they are. The existing boot-log tests should pass unchanged, since none of them depends on the layout. The code just needs to build cleanly after the reformat.